A client whose program is passed over as stalled is also skipped inside its own calls. There its sink may wait on a dialog for its user, so it gets no events. Its answers there never clear the stalled mark either. It should still be served in its own calls, and an answer in time should end the passing over.

Today CallSinks checks PassedOver before it computes TakesLongWait, and CallAllSinks checks IsStalled before it. So a stalled client's own sink is skipped even in the caller's own wait. The only way a peer stops being stalled, short of leaving the bus, is inside WatchRefreshes. That lambda removes the peer once every refresh answers, provided the generation still matches. A caller that is its own program's user therefore loses its dialog events. Its real answers never count as proof that it moves again.

I move the stalled check after longWait in both loops and apply it only when longWait is false. In CallSinks, a successful long-wait reply calls a new StalledPeers::Answered. I factor the remove-and-log out of WatchRefreshes into that method, so both paths share the "answers again" message. The log is guarded by the return of remove, so a peer that was not marked logs nothing. I leave the generation check in WatchRefreshes as it is. A mark made after those refreshes were sent still cannot be ended by them, and a comment should say so.

The test should slow the third client's own sink past the event wait so a click passes it over. It then makes its own OnClickCommand call and checks three things: the sink was asked, the log says "answers again", and a later click asks it again quickly. CallAllSinks probably needs the same Answered call on finished long-wait replies, and that still needs a look.